When the last result no longer matches the inputs, after an edit or a fault, the sentence stays on show, dimmed, and its label is described as earlier data. A screen reader, though, does not speak a label's description, so a blind user hears the old sentence as if it were the current answer. The stale state should also reach assistive technology through something the reader does announce. The next good "Calcular" should clear it again.

Today Form1::showResultCurrent swaps Label6's palette for a dimmed one and changes its accessible description to "Resultado de los datos anteriores; pulse Calcular". Going current restores the default palette and currentResultDescription_. A screen reader ignores the description but names the frame the focus enters. So I make Frame2 carry it too. When stale, Frame2's accessible name becomes "Resultados de los datos anteriores; pulse Calcular". When current, I set it back to an empty string, so the frame falls back to its default name. Putting the warning in the label's own name or text would change what the sentence reads as, so the frame is the better place. The early return when there is no text, or when the state is unchanged, still applies, so before the first result nothing is renamed.

The tests in Form1Events check this through looksCurrent and looksStale. Each now also asks the accessibility interface of the label's parent widget for its Name, through QAccessible::queryAccessibleInterface. That expects "Resultados" when current, which is probably the frame's default name and needs a check, and the stale phrase when stale. parentWidget() is called on the label, and those helpers now take a non-const QLabel&, though parentWidget() is a const member that returns a non-const QWidget*. This assumes Label6's parent really is Frame2, which I should confirm. The test comment is updated to say that the frame is described too.